Pressing "Auto" or "-" next to the code box in a master input form can fill in a made-up code. When the database is unreachable, or the counter row cannot be read or written, the numbering counter quietly falls back to "1" or to an unsaved number, and the form shows it as if it were real. A number drawn while a save is in progress is also not rolled back when that save fails. I want a failed draw to leave the code unchanged and tell the user.

Today the numbering step opens its own transaction, and when anything goes wrong it still returns a number, usually "1". That covers a closed database, a failed BEGIN, a missing table, or an insert or update that did not run, and in the update case it returns the computed value even though nothing was committed. Master's tarikKode passes that string straight to kodeOtomatis, so the form cannot tell a real number from a fallback. Because the counter step has its own transaction, it also cannot join a save already in progress: either it nests badly or it commits independently of that save.

My plan is to move the numbering and the master save functions onto a unit of work that joins the open one on the same connection. The counter step then rolls back with the enclosing save. NomorNaik and NomorTurun return std::optional<QString>, and langkah returns nullopt when the unit is inactive, when any query fails through jalankan, when the commit fails, or when the update does not affect exactly one row. tarikKode propagates that: if there is no number, it returns no code instead of building one from a default. I looked at keeping a plain QString with an empty-string sentinel, but an empty code is too easy to treat as a value. Returning an optional forces the header and the form to deal with the failure.

simpanBaru and simpanUbah only switch to the new unit type. Their aktif and galat checks stay the same. FrmMasterInput has to handle the missing code: warn the user and leave txtKode_ alone. A test should cover these cases. A closed database yields nullopt. A fresh key yields "1" and stores it. A failed update leaves the counter unchanged. A draw inside a unit that is later abandoned is rolled back.